Keyboard users lose the focus in several windows. When a window hides or disables the control that holds it, the focus drifts along the Tab order instead of going where the next job is. After "Akkoord: opslaan" in result entry, the arrows and Enter should pick the next game's players. "Aanpassen (in ronde 1)" should open on its player list, but Enter there can press a cancel button that is out of sight and close the window. The wanted outcome is that the focus always lands on a sensible visible control, so an evening can be run from the keyboard alone.

Right now the windows put controls away with plain calls. In frmMoySpeler, kiesModus disables ListView1 and toggles Frame1. In frmInvoer, Command5_Click hides Command6 and both calculator buttons, and forgetPlayer disables the target box. When the hidden or disabled control holds the focus, Qt passes the focus to the next control in the Tab order, which is rarely the one the user needs. There is also a second problem. frmMoySpeler keeps a cancel button, Command4, on the toolbar out of sight so that Escape has something to press. It can still take the focus, so the window can open on it and the first Enter closes the window. The clock's Command1 has the same trouble.

I want one shared way to put controls away that hands the focus to a named control, rather than a setFocus call after each hide. Calling setFocus afterwards is too late, because Qt has already moved the focus once. So the helper first checks whether any of the controls, or a child of one of them, holds the focus. If one does, it moves the focus to the named control before hiding or disabling anything, and checks again afterwards. The check must ask the window's own focusWidget, not the application's. After a modal box the window may not be active yet, and only the window knows where its focus will return. There is one form for hiding and one for disabling. Null entries are skipped. Nothing moves when none of the controls had the focus.

The out-of-sight buttons get the NoFocus policy. frmMoySpeler and the clock each set their opening focus explicitly: the player list in one, the first alarm digit in the other. The clock's digit scrollbars need a strong focus policy so the arrow keys reach them. On the analogue dial there is no control to take the focus, so the window itself takes it and Escape still closes it. The players check window probably disables a frame holding Command1 after repairing names, and it should hand the focus to ListView1. That code still needs a look.

For the tests of focus after a message box, I pull the open/run/close/unload sequence out of the case loop into a withWindow helper so the new tests can reuse it. I add a key helper that sends a key to whatever control has the focus and then waits briefly a few times. That is what the keyboard really does, and it catches a focus that has gone astray, because the test asserts that the focus exists. A typeChar helper does the same for single characters, and addPlayer adds a third player to pick.

The tests need to pin down several cases. The players check, once names are repaired and Command1 is pressed, leaves the focus on ListView1 after the box. In result entry, saving a game, both straight after the check and after a calculator button was used, leaves the window active with the focus on ListView1. From there Down, Return, Up, Return chooses Zwart and Jansen as the next pair. In the round-one window, the list has the focus at open and Enter picks de Vries without closing the window. Typing "1,75" then lands in Text1 as 1.75. Both Command2 and Command1 return the focus to the list, and only Command1 stores 17500 and shows one confirmation.

The last test is for the numeric boxes of the member, result entry, result change, federation number and round-one windows. I clear the focus and then set it with the Tab reason, so that each box selects its number whether or not it already had the focus. Refused keys and a paste of "abc" must leave both the text and the selection unchanged, so that typing 3 still replaces the whole number.